The leader keeps its lease in two situations where the robot no longer holds one.

The first is when the robot leaves the room. Nothing ends the lease today, so the operator still appears to have control.

The second is when an e-stop is first reported on the record topic and the operator claims again at once. The robot can grant the new lease while it is still latched. Stale state frames from before the latch then arrive, first showing the arm live and then showing the latch, and that latch wrongly ends the new lease.

Both cases should end or keep the lease correctly. The robot leaving should be reported with the release reason "robot_left".

Today LeaderCore's state handling skips live frames only while `own_estop` is set. Only `estop()`, the operator's own e-stop, sets it. When the record topic reports a lease released with why "estop", `on_record` simply calls `lose_lease`, and the flag stays clear. If a claim goes out right away and the robot grants while still latched, the frames sent before the latch arrive later. The Active frame marks the lease as state-live, and the following Estopped frame then ends the freshly granted lease.

The fix is to treat both e-stops the same way. I'll rename the flag to `latch_unseen` so it describes the condition rather than who caused it. In `on_record` I'll set it after `lose_lease` when the release text is "estop". The order does not matter: `lose_lease` rebuilds the watch but carries over the old flag, so setting the flag before that call would survive too. `take_lease` already carries the flag into a new watch, so a grant that arrives before the latch is seen keeps skipping the stale frames. The first Estopped frame then clears the flag instead of ending the lease.

Separately, the robot leaving gets an `on_robot_left` entry point on the core, which releases with "robot_left" and drains. LeaderShared needs to call it from its `_left` handling, only for the robot's own departure and not for other peers. The header's drain and Released-reason docs and the LeaseWatch comment need updating too.

Tests should cover two things. First, the record-first e-stop: claim, grant, then stale Active and Estopped frames should produce no events and leave the lease intact. After a Holding frame, a later Estopped frame should still release the lease. Second, the robot leaving should produce "released robot_left", while another peer leaving changes nothing.